Several tests fold more than one check into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, not which part broke. Each check should be its own assertion so a failure points straight at its cause.

In the arc test, a counter-clockwise arc is checked for angles just past each end of its span: kPi + 5e-5 and kHalfPi - 5e-5. Both checks sit in one EXPECT_TRUE joined by &&. If AnglePertainLimit rejects either angle, gtest prints the whole expression as false and does not say which end failed. I am splitting it into two EXPECT_TRUE calls, one per angle. The conditions stay exactly as they were, so the test checks the same thing, and the EXPECT_FALSE for kPi + 1e-3 stays.

This matters more now that limitEps and fullTurnEps in TArc are defined through TMathDef constants rather than literal 1e-4 and 1e-8. If that tolerance moves, I want the failure to name the boundary. The other test files get the same treatment, using EXPECT_EQ, EXPECT_GE or SCOPED_TRACE where these give better messages than a plain boolean.